This image-generating tool no longer matches the project's formatting. Several lines run past the width the rest of the code base now keeps to: the long translated reference-condition sentences in the language table and the call that saves the long logo. Running the formatter over the tree reflows this file, which muddies unrelated changes and makes the file read differently from its neighbours. I want the file to come out of the formatter unchanged, with no change to what the program does: the same texts, the same images and the same file names.

At present the file holds a table keyed by language code ("de", "zh" and at least one more) whose entries carry the titles and explanations for the reference conditions t1/t2, p2. It also holds a main that saves the short logo, long logo, device picture and window icon for each profile under names ending in "_p<profile>.png". Several of these lines are wider than the rest of the project. The explanation strings open with QString::fromUtf8( and run on the same line, with the second half of the literal aligned far to the right. The Marks::longLogo save call sits on one line, while the Marks::shortLogo call just above it is already wrapped.

The cause is a narrower column limit that the project's formatting now follows. It is not a logic fault. The other files touched alongside show the same style in their long string constants: the frame style literal in LabelledLayout is broken right after QStringLiteral( and continued on indented lines. So the remedy is to reflow this file the same way, not to shorten or restructure the text.

I could split each sentence into smaller translation fields or hoist the strings into named constants. That would change the table's shape and every reader of it, far too much for a width problem. What I do instead is break after the opening parenthesis of QString::fromUtf8 and indent the adjacent literals beneath it. In the "zh" entry the last short fromUtf8 calls get regrouped so each line stays within the limit, with the trailing true still closing the entry. The long-logo save gets wrapped to match the short-logo call, with the file name on a continuation line. The device and icon saves already fit, so they stay as they are.

The edge cases are all about keeping meaning intact. The adjacent string literals must still concatenate into one sentence, so no comma may slip in between the pieces, and the spaces at the split points must stay where they are ("... and the " followed by "pressure p2."). The \u00a0 escape and the non-ASCII characters must be left untouched. The Chinese lines contain multi-byte characters, so the formatter probably measures them by bytes rather than by visible width. Their final layout is whatever the formatter settles on, and I should not hand-tune them against it. The field order in each entry must not shift, because the struct is aggregate-initialised by position.

Nothing else has to change for this file. Checking the result means rerunning the formatter and seeing that it leaves the file alone, then building. If I want certainty that behaviour is identical, I can run the tool for a profile and compare the generated PNGs and their names against a run made before the reflow. No unit test is needed for pure layout, though the language texts could be spot-checked against their earlier contents.